The editor's bracket-matching code has two near-identical scans, one searching forward for a closing bracket and one searching backward for an opening one. Any fix to the line tracking or context filtering has to be made twice. I want a single scan that serves both directions, with the current matching behaviour unchanged.

Today searchForward and searchBackward in TCEditor each walk the buffer from `from` and track the line number and line start. They skip characters whose contextAt differs from the starting context, and they count depth until the partner bracket closes the nesting. They differ only in direction, in how a newline updates lineStart, and in which bracket deepens and which closes. Forward, '\n' advances n and sets lineStart past it. Backward, it decrements n and subtracts lineTable.lengths[n].

I'll fold them into one searchPartner that takes the bracket that nests, the target bracket and a forward flag. I'm choosing this over a templated direction because the loop body is tiny and a runtime bool keeps the header simple. The backward scan must begin at the byte before `from` and stop at offset 0. The forward scan runs to bufLen. I'll use a signed index so that stepping below 0 terminates cleanly. findCloseForward passes (open, close) and findOpenBackward passes (close, open). Tests should pin down nested pairs in both directions, matches across several lines with the right line and column, brackets in a different context being ignored, and a miss returning -1 at either end of the buffer.